The CallReader round-trip test, which checks that every prefecture name is read back the same way in both UTF-8 and Shift_JIS logs, needs to keep building and passing against the current name-table spelling data. Its includes should also be in sorted order.

Inside the per-encoding loop, the `spelled` lambda picks either `utf8(spelling.utf8)` for UTF-8 logs or `std::string(spelling.text)` for Shift_JIS. Passing `spelling.utf8` straight to `utf8` probably no longer fits what that helper accepts, most likely because the field's type in the spelling data has changed. I'll pass `spelling.utf8.data()`, which hands the helper the raw character pointer it expects while keeping the field itself as it is. That assumes the stored UTF-8 spelling is null-terminated. If it is a view over a string literal that holds, but I still need to look at how the table defines it. Adding an overload of `utf8` would also work, but that touches shared test support for a single call. The Shift_JIS branch stays as it is.

The longer expression no longer fits on one line, so I'll wrap the ternary. While I'm here, `calendar/calendar_values.h` sits out of alphabetical order above the `answer_text` headers, so I'll move it after them. The test itself already does the pinning: each prefecture name must read back identically under both encodings.